When a case in the crimes file is refused, the error names the case in three different ways. Some messages say "has case N with …", and some say "has case N, stage S, whose card layout … is not in the data archive". These read awkwardly after the file name, and someone scanning the messages cannot easily see that a case was refused or why. All refusal messages should share one clear lead-in saying the case cannot run, followed by the reason.

Today validateData and checkCampaign each build their own sentence after the file name. validateData appends "has case N with " plus whatever whyNotPlayable returns. The stage-0 check writes "has case N with no scene in stage 0, so none opens". The missing-deck check writes "has case N, stage S, whose card layout X is not in the data archive". The wording depends on each call site, so the messages drift apart and join the file name clumsily. I'll add a small helper next to levelFault, cannotRun(id), that yields "cannot run case N: ". Every refusal then reads "The case file … cannot run case N: <reason>". A shared prefix keeps the three sites from drifting again.

The reason text returned by whyNotPlayable already reads as a bare clause, so it can follow the colon unchanged. The stage-0 reason keeps its wording. The deck message needs rephrasing to fit after a colon: "stage S needs the card layout X, which is not in the data archive". The first line of each message, from levelFault, stays the same. Tests match on the old phrases, so the death-test expectations must move to the new text. That includes the full-message regex for case 19, the "case N: " fragments used to check which case fails first, and the stage-0 and deck-archive refusals. The tests should pin the colon, so that "case 2: " cannot also match a longer number.